This file has drifted from the project's formatting conventions. The standard-library includes are no longer in alphabetical order. One trailing comment is not aligned with the comment on the line below it. One long assignment runs past the column limit. I want the file brought back into line with the formatter, so that running it produces no changes and later reviews show only real edits.

The include block has slipped out of alphabetical order. cstdlib sits before cstdio, and numbers and utility come right after them instead of in their sorted places among memory, optional, random, string and vector. In SweepOptions, the trailing comment on step is not aligned with the comment on codes below it. In IdealDecode, the computation of `at` from `kFirstDataSymbol`, `kDataSymbols` and `kBlockSymbols` is one line that is too long. None of this changes behaviour, but the next person to run the formatter would get these edits mixed into an unrelated change.

I am fixing it by applying the formatter's own output, not by hand-picking a different style. That way the result stays stable on re-runs. I sort the includes, pad the step comment to match, and break the `at` assignment after the equals sign with a continuation indent. The expression itself stays exactly as it is. The other files that went through the same formatter pass get only line-wrapping changes, so their behaviour is unchanged too. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and a second formatter run reports no differences.